The slider, incrementor and numpad controls each repeat the same caption handling. They measure the caption through the site's default height at the caption width, clamped to at least one pixel, and they paint it in the item's leading strip through the site's default paint. The copies should become one shared behaviour, so the three controls cannot drift apart and later controls that draw a box beside their caption can reuse it.

Today CSliderPoint::GetHeight computes the caption width from CNumericEntry::SliderCaptionWidth and calls Site()->DefaultGetHeight with std::max<LONG>(width, 1). Paint copies the item rect, narrows it to the caption width, converts it with ToAbi, and calls Site()->DefaultPaint. The incrementor and numpad points do the same with their own width functions. I'll move both steps into CBuiltInControl, which already owns the site pointer and ToAbi. CaptionHeight zeroes the output, clamps the width to one, and returns E_UNEXPECTED if there is no site. PaintCaption narrows the rect and paints, and does nothing without a site. I'm keeping the width calculation in each control, because the slider depends on inline_ while the others depend on size. A base helper that takes a ready width fits all three.

The clamp moves from LONG to int, since the helper takes int width. The builtin_control source needs <algorithm> for std::max. Behaviour should not change. A test should confirm that a zero or negative caption width still measures at width 1, that heights and painted caption rects match the old results, and that a missing site returns E_UNEXPECTED with height 0.